Pressing Enter in the customer or supplier box of an entry window should list that party's entries, the same as F5 does. Today each window does this its own way. The sales window and the purchase window refresh on Enter. The reserve window only looks the customer up and moves the focus to the next field, so the list is never narrowed. Enter should behave the same in every window that has a filter box.

The frame already handles the keys that every entry window shares: F3, F4, F5 and Esc. Each window also has its own handling. FrmMain checks for Enter on m_cmbClient and calls RefreshSheet after keyPressed returns. frmPurchase does the same in keyDown. frmReserve runs searchCombo and moves the focus, so Enter there never refreshes. I want Enter in the party box to become a frame key. frameKey then needs the watched object, so that it reacts only when the key comes from m_partyBox or its line edit, and it calls m_refresh, as F5 does. The window copies can go; frmReserve keeps its Enter handling only for the product box, which does not filter. keyPressed normally returns true only under KeyPreview::Controls. Under the application filter, Enter in the box has to be reported as taken, otherwise the combo sees the key and may insert or select an item. I'll document that exception in the header.

Edge cases: a window whose party box or refresh is not set must let Enter through. Enter in any other widget must stay untouched. A test should press Enter in cmbClient in each window, including the list windows, and check that the grid then holds only the typed party, where before it listed every party.